When replacement rules name pages, the tool first checks whether those pages' form XObjects nest too deeply or draw too much, and refuses with "page N: why" if they do. If qpdf's page walk cannot list the pages, for example because the page tree is damaged, that check is skipped and the run goes ahead. The engine's library may still read such a file and draw the same heavy pages. The check should also hold for a damaged tree: every object a reader could draw as a page should be checked, and the run refused when one of them draws too much.

Right now `formRefusal` takes the `QpdfRepair` reading and the rule page numbers. It returns empty when there are no numbers, and also when `reading.pages` fails. Otherwise it passes the listed pages to `firstRefusedPage` with a `FormNesting`. So any time the repaired reading cannot list the pages, the form check is skipped. But the engine's library, and the converter's reading that depends on it, may still recover pages from the same damaged tree. That leaves a gap. Since the page numbers cannot be mapped to anything trustworthy in that case, I can't check just the requested pages. I have to check every candidate page.

My plan is a fallback in `formRefusal`. It still returns early when `numbers` is empty. When `reading.pages` fails, it calls a new scan over the input file instead of returning empty, so `formRefusal` now needs the input path. The one caller in `applyRules` passes `input` along.

The scan opens a fresh `QPDF` on the input with warnings suppressed and goes through `getAllObjects`. A predicate decides what a reader might treat as a page: a dictionary that is not a stream, has no `/Kids`, and has `/Contents`, `/Annots`, or `/Type /Page`. One edge case needs care. A page written directly inside a `/Kids` array, not as an indirect object, never shows up in `getAllObjects`. So for each dictionary I also look at its `/Kids` items and add any direct item that passes the predicate.

Each candidate is wrapped in `QPDFPageObjectHelper` and checked through one shared `FormNesting`. The message reads "a page (its page tree cannot be followed): why", since there is no page number to give. If qpdf cannot process the file at all, I return empty. The engine's library limits the nesting it follows on its own, so in that case the check is left to it. `std::bad_alloc` is rethrown rather than treated as an unreadable file.

I chose a whole-file scan over trying to rebuild the page order myself. Any order I invented could differ from the reader's, and a wrong number would give false confidence.

Tests should use a file with a broken page tree, where `reading.pages` fails, that holds a page with deeply nested forms. Running rules on it should be refused with the new message. A second case should hide that page as a direct entry in a `/Kids` array. A third should show that a damaged tree with harmless pages is not refused. Rules that name no pages should still skip the check entirely.